Searches that test long text fields (descriptions, keywords, display tags) are refused outright as soon as a single entry holds more in one of those fields than the catalog server may go through at once. One oversized entry blocks every search of its kind for everyone. The search should instead run over all the other entries, leave the oversized ones out untested, and let the user know that entries were left out, naming the first of them. This should hold for quick and expert searches, on both SQLite and PostgreSQL.

Right now `QuickSearch::cost()` works out which long columns a quick search tests and at what pattern length, and the result decides whether the search may run at all. `oversizedStatement` then finds one offending entry with " limit 1" so that the caller can name it in a refusal. The statement itself tests every entry. So an entry whose fields exceed the budget is either refused in advance or would hold up the whole query. The cost also leaves out `strvfile.displaytag`, even though an `All` or `DisplayTag` field tests it, so the estimate is too low for searches on the display tag.

I want the search to go ahead and skip the entries it cannot afford to test. For that, `statement(Dialect)` computes the cost for the dialect. When `largestFieldBytes` of that cost is not negative, it wraps the joined condition with `OVNFind::testedWhereFitting`, so the condition is applied only to entries whose fields fit within that size. I thread the dialect into `cost()` and hand `OVNFindLine::widthsOf(dialect)` to `addCaseBlindTest`, because the budget depends on the server. Doing this inside the statement is better than keeping the separate refusal step: the server never reads the oversized texts, and the same helper is used by `OVNFind::searchClause`, so all three kinds of search leave entries out the same way.

`ExpertSearch` needs a dialect-aware `statement` too. It replaces the clause and returns empty when `refusalFor` objects. It runs `OVNExpertCondition::check` with the dialect's widths to fill in the cost, returns empty when the check fails (probably meaning the check reports an error), and otherwise wraps the condition with `testedWhereFitting`. An empty or blank condition skips the check, and `testedWhereFitting` returns such a condition unchanged, so an expert search with no clause still lists everything.

The oversized statements change as well. They no longer feed a refusal; they now report which entries were left out. I order them with `OVNFind::idOrder(dialect)` so that the entry named first is stable between runs, and I raise the limit to 2. The caller can then probably tell "this entry" from "this and others" without counting every oversized row. On the calling side, the refusal step becomes a step that lists the left-out entries. `OVNFind::oversizedStatement` gains an optional list of readable categories, so that only entries the user may read are named.

Tests have to account for the extra size wrapping in statement text. The existing expected SQL can stay readable if a helper strips it before comparing. The cost test should also check that an `All` or `DisplayTag` field counts `strvfile.displaytag`, and that costs differ by dialect where the widths differ. Beyond that, a test should show that an entry with an oversized field is left out of the results rather than causing a refusal, that smaller matching entries are still found, and that the oversized statement names the lowest id first and returns at most two rows.